The main window's recent-files menu misbehaves in two cases. When there is no configuration folder, loading and saving the list still build a path from an empty folder name, so the program reads from or writes to a place that isn't its own. Separately, opening a recent file when the menu is full can delete the very menu item whose click is still running. The recent-files handling should stay out of the filesystem when no configuration folder is set, and opening from a full menu should not crash.

LoadRecentFiles and SaveRecentFiles both join ConfigFolder and RecentFilesName with no check. When ConfigFolder is empty, which probably happens when the settings module is absent, the path is just the bare file name. That means it resolves against the working directory, and SaveRecentFiles writes there. An early return on an empty ConfigFolder in both functions is the simplest fix. The menu then stays empty and nothing is written. I'll leave ReadRecentFiles and the writing helper alone, since the guard belongs with the caller that knows where the folder comes from.

AddRecentFile trims the list by calling delete on actions from index MaxRecentFiles-1 upward. If the user clicked one of those old entries, RecentFileClick runs inside that action's triggered signal, so the delete frees the sender while it is still emitting. I'll take the action out of the menu right away with removeAction and free it with deleteLater, so the menu shows the right entries at once and the object outlives the signal. A test should open the program with an empty config setup and check that nothing is written. It should also click the oldest entry in a full menu and confirm it survives.